The code comparison chart fails as a whole when one code cannot take the section. A conversion now refuses to make a section stronger, so a code with no grade at or below the section's throws, and the engineer sees no curve for any code. The other codes should still be drawn. The code that cannot be compared should be named in the messages and in the legend, with the reason. Each drawn curve's legend entry should also say which grades the section took under that code, so the curves can be read without guessing.

At the moment, runUnder copies the model and runs convertSectionCode for the target code. If the conversion is not ok, it throws InputError with the conversion's error. The comment there says this never happens when no names are asked. That stops being true once conversion picks the strongest grade not above the section's and fails when every grade in the range is stronger. A weak concrete or a low rebar fy can leave one code with nothing to choose. The throw then aborts the whole comparison, including the codes that would have converted fine.

My plan is to turn that failure into data on the curve rather than an exception. When the conversion fails, runUnder sets c.notCompared to the conversion error, sends a message naming the code and the error through msgs, and returns the curve with nothing computed. The caller already collects curves, so the other codes proceed as before. I prefer this to catching the exception higher up. There the code would have no natural place to keep the reason, and the chart would have to guess which code went missing.

For the legend, each curve gets gradeNames, built from the converted copy. It holds the concrete grade if there are concrete points (NCONC_PT > 0), the steel grade at USE_REBAR if there are bars, and the steel grade at USE_STEEL if there are steel shapes, joined with commas. The slot is use + 1. It has to lie between 1 and the table's count and inside the vector, otherwise that part is silently skipped rather than indexed out of range. A section with only concrete just shows the concrete name. If nothing qualifies the string is empty, and the legend adds no parentheses. The names go on the design entry only. The dashed nominal entry keeps the bare code name, because it is the same section.

In drawCodeComparison, a curve with notCompared set draws no lines. It gets a legend entry with a Clear pen in the code's colour and the text "no grade at or below the section's", then the loop moves to the next curve. I keep that text short rather than pasting in the full conversion error. The full reason already goes to the messages, and the chart has limited room.

The grade names make entries long, so the old layout no longer fits. It used two fixed columns sized to the widest entry, placed at f.X0 + G. Instead I lay the entries side by side, each taking its text width plus 40 * K. A new row starts at left when the next entry would pass f.X0 + f.W. The x > left test makes sure an entry wider than the frame still goes on a row of its own instead of leaving an empty row above it. The top of the legend stays where it was, under the moment axis title. I should check that the frame leaves enough space below for an extra row or two. That space probably has to be measured or reserved by whoever sizes the chart.

Tests should cover several cases. The first is a section whose concrete is weaker than every grade of one code: the comparison should return, that curve should have notCompared set and empty point lists, and the message should start with the code's name followed by "is not compared:". The other curves should be unchanged. Next, gradeNames should list concrete, rebar and steel-shape grades only where the section has them, and should skip an out-of-range USE_* value. Finally, a drawing test with long names should show that entries wrap onto new rows and that every entry is drawn.